When the built-in synthesizer is the output, messages from the timer, positioning, stop and editor threads go straight into the synthesizer while the audio thread is rendering. The audio thread can then be held up by them, and live playback does not line up note for note with the offline render of the same song. The audio thread should never wait on another thread. Messages from elsewhere should reach the synthesizer in order at millisecond steps, long exclusives included. A stop's note-offs must still be heard when the output closes.

Today `host_midi_short` and `host_midi_long` call `synth_short` and `synth_long` directly whenever the target is SYNTH, whatever thread they run on. Positioning on the application thread, a stop from the window thread, ticks from the timer thread and notes from the editor all enter the synthesizer at arbitrary moments, while the audio thread renders it. The synthesizer probably serialises those calls internally. If so, the audio thread can stall behind a sender, and an event lands at whatever block boundary it happens to hit. The render side now advances through an audio clock with work done each millisecond, and the desktop callback works the same way. Timing only matches if everything the synthesizer hears is applied on that same millisecond grid by the audio thread.

So the audio thread keeps its direct path: a thread-local `on_audio_thread` marks it, and what it sends (the player's ticks) goes in at once. Every other thread writes into a ring buffer, and the audio thread empties it from `midi_take_queued`, which I expect the callback to call every millisecond. That call is also where the flag gets set. Senders take a mutex among themselves, which the audio thread never touches. Emptying is guarded by an atomic `taking` flag. The audio thread only tries the flag once and skips this millisecond if a sender holds it. Senders spin with yield, which is acceptable because they are not real-time. A plain mutex around the synthesizer would be the obvious alternative, but that is exactly the wait I want to remove from the audio thread.

Each record is a 2-byte head followed by its bytes. A short message is stored as 4 bytes, the fourth a zero pad, with a high flag bit in the head. An exclusive stores its length, up to 1024 bytes inline. The ring is a power of two, so indices just mask. Exclusives longer than that bypass the ring. To keep order, the sender takes `taking`, drains everything queued, sends its own exclusive, then releases. If the ring lacks room for a record, the device has probably stopped asking for audio, and the sender drains the queue itself rather than blocking forever. Running-status bytes below 0x80 still go to the synthesizer unchanged; only a port skips them.

Closing needs care. A stop sends its note-offs through the queue just before `midi_close`, and if the synthesizer closes first they are lost. I poll for up to 100 ms, 1 ms at a time, until read catches write. Then I close audio and discard whatever remains by setting read to write, so stale messages do not play on the next open, and only then close the synthesizer.

Related to this, `synth_render` must not allocate on the audio thread. Instead of growing a shared float vector, it converts in fixed chunks held on the stack, sums clipping across the chunks and keeps the largest peak. The command-line render moves to the audio clock so that both sides apply work at the same millisecond steps.

A test should play a song of evenly spaced claves on the drum channel live, through SDL's disk driver, and render it with the command-line tool. It should find click onsets in both and check that live minus render stays steady from note to note, with no drift or jitter beyond a small bound, including when an output delay is set.